The form model tests and a few neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, and short lambdas and initializers are wrapped by hand in ways the formatter would not choose. There are stray double blank lines before namespaces, a `case` ladder is packed onto single lines, and one include is out of sorted order. Please bring these files in line with the formatter's output so that running it over the tree produces no changes. Reviews of real changes should not keep getting cluttered by whitespace noise. Behaviour must stay exactly as it is.

The form model test file has several spots the formatter would rewrite. The kDesign initializer packs four designated fields onto one continuation line. Two lambdas passed to TakeChanges are broken across three lines even though they fit on one after the call's open parenthesis. One EXPECT_EQ on the writes vector overruns the column limit, while another EXPECT_EQ on TakeErrorBoxTexts is split even though it fits. None of this affects what the tests assert. It only means a formatter run would rewrite the file, and that obscures real diffs.

The same problem shows up elsewhere. In FormModel::FixedPitch, the returned lambda sits on one overlong line. A few Qt-facing sources have a doubled blank line before `namespace forms`. The golden TSV helper has single-line `case` bodies in Unescape, a fprintf wrapped at an odd point, a short Describe that could collapse to one line, and `<locale.h>` sorted among the C++ headers. The formatter groups it first, probably because the style's include rules treat `.h` angle headers as their own category.

I'll apply the formatter's output rather than hand-editing to some looser standard. That is the only way a later formatter run stays a no-op. Hand-tweaking would just reintroduce drift. I won't change any identifiers, expectations or logic. The designated initializer keeps the same fields in the same order. The lambdas keep their capture-by-reference of `seen`. The switch keeps the same cases and the same default that keeps the backslash and the following character.

The edge case to respect is semantic equivalence. Reordering `<locale.h>` relative to the standard headers shouldn't matter, since CLocale only needs locale_t declared before use. Still, I'd build the golden TSV code to confirm. Other files may have the same drift and probably deserve the same pass. No new test is needed. The existing FormModel tests, such as the handler nesting, key filter and change reporting cases, should pass unchanged, and a formatter dry run over the touched files should report nothing.